Pressing Escape on the web page does not reliably quit the show the way pressing q does. The page forwards raw make and break codes into the emulated keyboard, so whether the press registers depends on timing against the running program. Escape on the page should end the show exactly as q does, and its release should have no further effect.

Today vortalo_key takes the scan code from the page and, depending on the 0x80 bit, calls hw::keys.Release or hw::keys.Press on a file-level KeyFeed. WebPresenter::Present calls keys.Update once per frame to push those into the machine. This is a separate path from the viewer's own q handling. It is tied to frame presentation, and when paused the same frame repeats. The result is that Escape can behave differently from q. A quick press and release between updates may also never be seen as a press by the show.

I would rather route Escape through the viewer, which already runs the machine and knows how to deliver a quit the way q does. That means pressing, then passing the release on only after the show has read the press. So the make code (kEscMake) posts ViewerCommand::kQuit through PostViewerCommand, and the break code is ignored. With that, the local KeyFeed and its per-frame Update in Present go away. I still need to check that kEscMake and PostViewerCommand exist and are reachable here, and that the viewer's quit handling covers the press/release ordering. A test should confirm that an Escape make code ends the show like q. It should also confirm that a lone break code, or any other scan code, does nothing.